The project is meant to build against both Qt 5 and Qt 6, but the translation test still asks for the Qt binaries directory through a call that exists only in Qt 5. Under Qt 6 the test fails to compile. It should compile and find `lupdate` under either Qt.

Today `findLupdate` builds the path to `lupdate` from `QLibraryInfo::location(QLibraryInfo::BinariesPath)`. It returns that path if the file there is executable, and otherwise falls back to `QStandardPaths::findExecutable`. Qt 6 drops `location` in favour of `QLibraryInfo::path`, so this file is probably one of the places that stop the Qt 6 build. I could put a `QT_VERSION` check inline here. But the same Qt 5/Qt 6 split also comes up elsewhere, for example with QSettings UTF-8 handling in `readSetting` and `writeSetting`. So I would rather have one place in `util/qtcompat.h` that picks the right call, and have this test use `qtcompat::qtBinariesPath()`. That also means the test no longer needs to include `QLibraryInfo` itself.

The lookup order stays exactly as it is: first `lupdate` next to Qt's binaries, then PATH. The helper has to return that directory without a trailing slash, because the test appends "/lupdate" to it. The check is that the translation test still finds `lupdate` and runs under both Qt versions.